The settings file has no way to control whether the in-game timer is shown, and no way to choose whether a ghost of the best run appears. Players want a "view" section where they can turn the timer on or off, and set the ghost to "best" or "none". That way these choices persist between sessions instead of being fixed. Invalid ghost values should be rejected with a clear message, as other settings are.

Settings are described by a table of SettingRow entries. Each row carries a variant of field kinds: flag, scaling, number, optional number and key list. readSetting and writtenSetting dispatch on that variant with if-constexpr branches. The timer toggle fits FlagField directly. The ghost setting is really a boolean, but users should write "best" or "none" rather than true/false. So I want a dedicated GhostField kind that points at a bool member, Settings::ghostBest. I don't want to reuse FlagField, because that would accept "yes"/"on"/"1", which reads oddly for a ghost choice.

For parsing I can reuse the existing oneOf helper, the same one ScalingField uses with platform::scalingNamed. A small ghostNamed function maps "best" to true and "none" to false, and gives nullopt for anything else. The "best or none" hint goes into the error message. Writing back is the inverse. The variant alias needs the new alternative, which probably means any other exhaustive visit over SettingField needs a look too. Tests should pin down that "best" and "none" round-trip, that anything else (including "true") is rejected with the hint, and that the timer flag reads and writes under section "view".